The custom window chrome is mostly inert. The window cannot be dragged by its top strip, logo or title. The minimize and close glyphs do nothing when clicked. "About Vantor" opens nothing, and none of the top-bar links or glyphs react on hover. Since the form draws its own title strip, users need these behaviours to move, minimize and close the window at all. Each control should act as its label suggests.

The form already builds its top strip by hand as plain QLabels and QWidgets: Logo, Title, Minimize, Close, CopyrightLabel and ExportsFolderLabel. It also already carries `dragging` and `offset` members for a move. QLabel has no click or hover signals, so I need another way to see those events. One option is a small QLabel subclass per control, but that adds types for a handful of widgets. Instead I'll override eventFilter on the form, install it on each chrome widget, and route by the watched object to named handlers. The handlers follow the existing naming, like ExportsFolderLabel_Click and CssEditorCtxDownload_Click. They cover mouse down, move and up on the top strip, click plus enter and leave on Minimize, Close and CopyrightLabel, and enter and leave on ExportsFolderLabel.

The drag handlers take the sender because the strip, the logo and the title each report positions local to themselves. Using global positions for the offset keeps the move consistent whichever one is grabbed. A move or release without a prior press must leave the window alone. While rebuilding construction I'm also giving the splitter two container panels, Panel1 and Panel2, as members. The editor context-menu test maps a local point to global coordinates. The window is wider than a test screen, so that test should first move the form to the origin to keep both editors' left edges on screen. New tests should pin down that clicking the glyphs minimizes or closes the window, and that a press, move and release on the strip moves it by the mouse delta.